In a headless world, rail commands such as placing a signal do not go through the company's books. A signal should cost the company its price, and that price should appear in the day's expenses. When the company cannot pay, the signal should be refused and the books left untouched. Without this, the economy can be bypassed.

The rail tables are global, shared by the whole program, and RailCommands work on them through a hooks object. Until now the World never installed one, so nothing tied rail spending to its Finance. I give World its own rail hooks built on m_finance and install them with setRailHooks in the constructor. The destructor clears them only if they are still this world's, so a later world is not left pointing at a dead one. startFreeGame also needs to reset RailCore, since the tables are global and track would otherwise carry over from game to game. The checksum should cover the rail arrays, so that laid track counts as world state.

The test starts a free game, lays a piece, and sets a signal partway along it. It checks that LA_FUND drops by exactly kSignalCost and that SDWA_EXPENSE_DAY records the same amount. Then it forces the fund deeply negative and checks that a second signal is refused and the fund is left exactly as it was. That pins down the no-charge-on-refusal case.